When a full path is typed into the file dialog, and that path names a file in another folder whose name starts with an existing file's name, pressing Enter can return the existing file instead of what was typed. On a slow machine the folder listing arrives after the last key and selects the shorter name's row, and the dialog prefers that row. The dialog must return exactly what the name field says. Separately, the dialog reads and writes Qt's per-user dialog state (history, last folder, sidebar, layout), but the program is meant to keep nothing between runs.

Today runFileDialog builds a plain QFileDialog rooted at QDir::rootPath() and forces Qt's own widget dialog with DontUseNativeDialog. On accept, Qt prefers the rows selected in its list view over the text in the name field. Its QFileSystemModel fills folders asynchronously. As it does, the dialog selects the row matching whatever the field held at that moment. Typing ".../dir/t3.fxp.out" can therefore end with "t3.fxp" selected after the last keystroke, and Enter picks it. Nothing the user did asked for that row. A row the user really picked already writes its name into the field, so the field is always the truthful source.

I considered blocking the model's late selection, or waiting for the model to settle before accepting. Both depend on Qt internals and timing. A small subclass that overrides accept() is simpler. It finds the "fileNameEdit" line edit and the "listView" view by object name, clears the list's selection when the field is non-empty, then calls QFileDialog::accept(). I guard against either child being missing, and I leave the selection alone when the field is empty, so Qt's own behaviour (for example entering a selected folder) is unchanged there. This holds for both Save and Open kinds.

For settings, QFileDialog reads QtProject.conf when it is constructed and writes it when it is destroyed. I point QSettings' native-format user and system scope paths at /dev/null just before constructing the dialog, so no file is found and none is created. The dialog still remembers its path within a run. I need to check that nothing else in the program relies on native-format QSettings, since this path change is global to the process.

A test should type a long path through a shorter existing file's name, force the late list selection of that file, and press Return. Then it should assert that both the field text and the returned fileName equal the typed path, for Save and for Open.